Two screens draw their push buttons with the same look: a lighter top gradient, a darker border, and a yellow rim one unit thicker when the button is lit. Each builds that panel style by hand, and the two copies differ only in border width and corner radius. They can drift apart. The look should be defined once, so both screens stay consistent and any later tweak reaches every button.

Right now gameButton in this file fills in a PanelStyle inline. It lightens the colour by 0.25 when lit, takes a top of lighter(c, 0.6 or 0.45) and a bottom of c, and uses a border of hex(0xfff176) when lit or darker(c, 0.35) otherwise. The border width is 3.5 or 2.5, the radius is 12, and there is no shadow. The other screen's drawButton repeats exactly this, with widths 3 and 2 and a radius of 9. The only real parameters are the base border width and the radius, and in both copies the lit width is the base plus one. So I'll pull the style into a function that takes color, lit, border and radius and returns the PanelStyle. The lit rim becomes border + 1, and I'll declare it in the header beside panel. I prefer returning a style to adding another draw helper. The two callers inset their rectangles differently (1.5 versus 1 pixel) and add different sparkles, so they should keep calling panel themselves with their own geometry.

Both callers switch over: gameButton passes 2.5 and 12, and drawButton passes 2 and 9. That keeps the rendered output the same, including the lit widths of 3.5 and 3. A test could render each caller lit and unlit and compare against the previous pixels. A simpler check is to assert buttonStyle's fields for both lit states, especially that the lit border width is the base plus one.